The terminal session decides how to print a message box by comparing its title against the known box titles. A retitled box would then print wrongly. Listeners should be told which kind of error raised each message, so they can format it reliably without guessing from title text.

Today the sequence console's error paths call mostrarError with only text, title and icon. That covers the deleted-records notice after a read and the generic error() helper. The CLI session then tells these apart from the encoder boxes by checking whether the title equals kTituloSecuencias or kTituloComunicacion. That couples terminal formatting to title strings. Any box that happens to share a title, or a title that changes, ends up formatted wrongly. I could add another title comparison, but that keeps the fragility. An explicit category on the listener call is what's really needed, so I'm adding a TipoError parameter to OyenteEnlace::mostrarError.

In this console file, both calls pass TipoError::Secuencia. The link's bad-block error passes Comunicacion, and the encoder run passes Codificacion. Every override must change: SesionPanel, which now branches on tipo != Codificacion, the GUI Main, and the test listeners. A test should check that a Codificacion box prints "title: text" and that Secuencia and Comunicacion boxes print only the text.